The blink timer tests check each output of StartBlinkTimers and StepBlinkTimers with its own assertion: phase, killed timer, new timer and interval. When a step goes wrong, the failure report is scattered over several separate lines. It is hard to see at a glance what state the two-timer alternation actually reached. This also makes the test long. Each checkpoint in the short/long alternation, and in the stale-tick case, should be checked as one combined expectation. A failure should then show the whole observed state next to the whole expected state. The behaviour under test must not change.

Today PhasesAlternateBetweenTheTwoTimers makes a separate EXPECT_EQ call for every field after each step. It checks phase against 0 or 1, killTimer and setTimer against kBlinkTimerShort or kBlinkTimerLong, and intervalMs against 250 or 1000. ATickAlreadyQueuedByTheKilledTimerIsIgnored does the same for the stale short tick. It expects phase to stay 1 and both timer fields to be 0. These values belong together as one state transition. When a transition is wrong, gtest prints three or four unrelated mismatches instead of one picture of the state.

I want to group each checkpoint's observed values into one comparable tuple and compare it against a tuple of expected values. That gives one assertion per checkpoint, and a failure message that shows the full row. Other test files are getting the same treatment, so I'll use the shared tests/support/row.h helper rather than build std::tuple or a local struct here. The helper takes a different number of values at different call sites. The initial start needs only phase, setTimer and intervalMs, and each step also adds killTimer. It has to cope with mixed types, such as int32_t phase, the timer ids and the integer interval. Equality and printing probably depend on the helper's own operators, which I should check.

The trailing checks in the stale-tick test stay as they are. These are the call with an unknown timer id 7 returning setTimer 0, and phase still being 1 afterwards. They are single values and gain nothing from grouping. The expected numbers must carry over exactly so the test pins down the same contract. The short phase is 250 ms, the long phase is 1000 ms, and each step kills the timer that just fired. A tick from an already-killed timer changes nothing.